Several optimisation drivers (swarm hybrid, genetic, bees, Levenberg–Marquardt) each keep their own copy of the same small helpers. One writes free parameters into a full vector, one reads them out of it, and one prints report lines on the screen and then to the fit log. These copies can drift apart and disagree. One shared version should serve all the drivers with the same behaviour.

In this swarm hybrid file, put_free walks psovariables.ia and writes xx into the flagged entries. It stops once xx runs out and is bounded only by ia.size(). to_screen_then_log writes to kOut when variables.printflag is set and always writes to Channel::Log. The genetic and bees drivers have near-identical bodies, and LM has its own free_values. The simplex phase already has a set_free_entries that I want to move somewhere common. Rather than have each driver borrow from a sibling, I'll put free_entries and set_free_entries in driver_frame, bounded by min(ia.size(), a.size()). set_free_entries will take a std::span so vectors pass as-is. I'll put report_on_screen and report_on_screen_and_log next to the parameter-display helpers.

Here I keep put_free and to_screen_then_log as thin wrappers so callers stay untouched, and I include driver_frame.h. The extra a.size() bound matters when a is shorter than ia. Tests should pin down a few cases. Fewer values than free slots leave the later free entries alone. Fixed entries never change. With printflag off, lines still reach the log, and free_entries returns values in ia order.